When the graphical tool is started with a source and target on the command line, file names that are not valid UTF-8 need to arrive at the file system with their exact bytes. Two examples are a Latin-1 "café" and a name containing byte 0xFF. If they don't, the job opens or creates the wrong file, or fails. Such names should survive being shown in the line edits and read back, and the conversion should then produce the right target. A whole-window test should guarantee this.

The command-line tool already gets its own check that Latin-1 and 0xFF names reach the file system unchanged, and the GUI should behave the same. In the GUI, each name travels a longer path. The positional arguments are turned into wide strings, probably by PositionalArguments from the app header. The dialog then pushes them into the Qt line edits through SetSource and SetTarget. The port reads them back when Start is pressed. The QString round trip is the risky step, because a lossy UTF-8 decode would replace the invalid bytes and the job would then open or create a differently named file. I still need to check how the conversion at each step treats bytes that do not decode, and whether the argument parsing is reachable from a test.

The test should use the real entry point for arguments, not hand-built wide strings, so that the argv conversion is covered too. It should assert that exactly two positional arguments come back. It should then confirm that GetControlText on TargetEdit returns the identical wide string after the line edit has held it. After clicking Start and waiting for the job to go idle, the only box should be "Done: Image conversion finished.", and the file at the original byte path should hold the source data. A size just past 1 MiB, here 1048576 + 5, also exercises a short final block.